Reading large columns from memory-mapped files is slow because every page of the mapping is faulted in one at a time, both when a sealed column body is decoded and when a span-backed source copies big ranges in parallel. Large reads should bring in the mapped pages in bulk so that big column loads are not dominated by per-page fault overhead.

Today SpanSource copies large ranges with parallel_for over kChunk-sized pieces, and each worker simply memcpys from the source. When that source is a file mapping, every 4 KiB page touched causes its own minor or major fault. open_sealed_column has the same problem: it opens the SealedBodySource and decodes straight out of the mapped body. I want one helper that asks the kernel to populate a whole range in a single call. The tool for that is madvise with MADV_POPULATE_READ, and I guard it with an ifdef so that builds without the flag compile it to a no-op. The address has to be rounded down to a page boundary, because madvise rejects unaligned starts. I end the range at data plus size. Ranges under 1 MiB are skipped, since there the syscall would cost about what it saves. The call is only a hint, so I ignore its result.

In SpanSource I prefault each worker's own chunk just before its memcpy, so the population work is spread across threads and not done serially up front. In open_sealed_column I prefault the body once, after source.open succeeds and before decoding. I declare the helper in the header with a short comment. A test should check that prefaulting a small buffer, a large unaligned buffer and an empty span leaves the bytes unchanged and does not crash. The copies and decoded columns must come out identical to what they are without the hint.